isReferenceWritten() reports true as soon as any reference write is attempted. That includes a write the unit refuses and one that never goes out, and the flag stays true after a late refusal undoes a taken write. It should only say a reference this program wrote may stand on the unit.

Today takeReferenceWrite sets m_referenceWritten = true before looking at the outcome. A refused write and one whose exchange does not report linkUp() both leave m_reference alone but still flip the flag. takeLateRefusal restores m_reference from m_referenceBefore but never touches the flag. So a refusal that arrives after the wait leaves the flag claiming a write that the unit rejected. I'll set the flag only in the two branches that can leave our value on the unit. One is a taken write (write.isSet()). The other is the linkUp(), non-refusal case, where m_reference is reset to unknown.

For the late refusal, I'll snapshot the flag in a new m_referenceWrittenBefore next to m_referenceBefore, and restore it alongside the reference. Forcing the flag to false there would be wrong, because an earlier taken write may still stand. The header comment needs to say what the flag now means.

Tests should cover four cases. A refused first write leaves the flag false. A write that is not linkUp() leaves it false. A taken write followed by a late refusal returns the flag to false. A second taken write that is refused late keeps the flag true.